The Qt and Win32 backends each carry their own copy of two pieces of window logic. The first is the refresh loop. A refresh asked for while one is already running becomes another pass of it, and no refresh runs more than three passes. The second is the check that picks a control kind's adapter from a table ordered by ControlKind. Because each copy lives inside a backend, the tests for the shared ui/ layer never exercise either of them. The two copies can also drift apart. This behaviour should live in shared code and be covered by backend-free tests.

Today both QtBackend::Impl and Win32Backend::Impl keep a `refreshing` and a `refreshAgain` bool. In RefreshAll, a call that arrives while `refreshing` is set only sets `refreshAgain` and returns. Otherwise the backend runs up to three passes over its windows or views, and it stops early when no pass asked for another. Each backend's MakeAdapter also repeats the same lookup: it casts the kind to an index, returns null if the index is past the table or the row's kind doesn't match, and otherwise calls that row's maker. The two copies are the same apart from the variable names. They are tied to live windows, so the behaviour I care about has no unit test. That behaviour is that a nested refresh never runs inside another, that a handler which changes the model on every write cannot keep the loop going forever, and that a misordered table yields null instead of the wrong adapter.

I'll move the loop into a small `RefreshPasses` class in the shared view header. Its Run takes the body that refreshes every window. Each backend keeps its own iteration over its window map, because the two maps hold different types. The class only owns the running/again state. I'll add a ScopedFlag to set `running_`, so the flag is restored when Run returns. For the adapter table, a templated `AdapterRow<Maker>` and a templated `AdapterMakerOf` over a `std::array` cover both backends, since both makers are plain function pointers with different parameter types. Each backend's Row becomes an alias for it, and MakeAdapter calls the maker only if the lookup gives a non-null result. Both backend files then need to include the shared header.

On the edge cases, the bound stays at three passes, and the second pass runs only when the first one set `again_`. The lookup has to reject both an index at or past N and a row whose kind differs from the one asked for.

The tests should use one table-driven case for the passes. A quiet refresh is one pass, a single nested request gives two, and a body that asks again on every pass is capped at three. The case should also record the nesting depth, to prove the inner Run never executed its body. The adapter test builds an in-order table and a swapped one out of two stub makers. It checks that a kind in its place is found, that a kind past the end is null, and that a row out of place is null.